Progress reporting in the data layer uses several unrelated callback shapes. Tag creation reports a tag index plus a percentage, the engine's gauge takes a bare percent, and the memo search has its own keep-going check. Each caller has to translate between them, and the index rebuild needs its own helper just to turn tag and percent into a gauge value. I want one common "done of total" progress style across these routines so callers can pass a single callback and get a steadily rising count.

Today createAddressTags takes a callback of (tagIndex, percent). Before each tag it calls progress(i, 0). It installs an engine gauge hook that forwards the engine's percent as progress(i, percent), and after the tag it calls progress(i, 100). The rebuild path then feeds those pairs through a TagGauge to get one gauge number. I plan to switch createAddressTags and createAddressTable to the shared done/total progress callback. Each tag gets a band of 100 steps, so the total is the tag count times 100 and tag i at p percent reports i * 100 + p. The engine hook becomes setProgress, taking the same callback with a total of 100. I clamp the engine's percent to 0–100 so an odd value cannot spill into the next tag's band, which needs <algorithm> for std::clamp. The callback returns a bool, but the engine cannot stop part-way, so the answer is passed along and ignored. The closing (i + 1) * 100 report goes through the report helper, which probably copes with an empty callback itself.

The hook must still be cleared after every indexTag, including the failing one. The rebuild caller now derives its gauge from done via rebuildGaugePercent, capped at 100, and TApollo's GaugeScope adapts the callback to the engine hook. Tests should check that the total stays at 26 × 100, that values never go down, and that the last report equals the total.